The element table's columns (x, y, z, accel, speed), their order, the headerless 2D and 3D layouts, and the way each column finds its unit are spelled out separately in the CSV reader, the CSV writer and the controller entry code. Each keeps its own enum, name table and unit bookkeeping, so a renamed or reordered column in one place silently breaks round trips through another. I want a single description of the columns and their units that the reader, writer and controller code all share, with CSV import behaving and reporting errors exactly as it does today.

The reader currently declares its own Column enum (kX, kY, kZ, kAcceleration, kSpeed, kColumnCount), a kColumnNames table of "x", "y", "z", "accel", "speed", and two headerless layouts, kLayout3D and kLayout2D, where the 2D one skips z. Units sit in three separate places: the constructor copies position, speed and acceleration one by one from options.columnUnits into m_path, and TakeUnit picks the column's expected unit with a chain of ternaries, then stores the header's unit with an if/else chain. The CSV writer builds its headings from its own "x"/"y"/"z" literals plus "accel" and "speed", and the controller code has yet another enum plus a table with X_TPOS, CACC and CSPD entries. Nothing makes these agree beyond their being written the same by hand.

The cause is plain duplication, so I want one column index shared across the codebase, with the CSV spellings and the headerless layout kept in one exchange-level header that both the reader and the writer include. The writer can then build its header line from the same layout and names the reader parses. I also want a single units struct with an accessor that returns a column's unit by index, usable both to read the expected unit and to assign the header's unit. That turns TakeUnit into two calls and makes the constructor a single assignment of options.columnUnits to m_path.units. I could keep the local enum and just tidy the ternaries, but that leaves the drift between files, which is the actual problem. I keep a local alias, Column, for the shared index so the reader's signatures stay readable.

The order of the shared index matters. ReadRow still fills values indexed by layout and then reads values[axis] for axes 0 to 2, and the old unit lookup used units.position[column] for the axes, so x, y, z must be 0, 1, 2, followed by acceleration and speed. ColumnNamed casts a loop counter back to the index, so the count constant must match the names table exactly. The "not a column name" message still lists "(x, y, z, accel, speed)" by hand. It has to keep matching the shared names, and I leave that literal alone rather than reformat the message.

The behaviour I must preserve includes the headerless 2D layout omitting z, and rows that are allowed to drop the last two columns. The comment explaining that now sits beside the call to the shared layout. A z column in a 2D header is still refused, as are a duplicate name and a header lacking x or y. Negative speed or acceleration is still rejected. Every error message apart from the hand-written name list and the 2D z refusal gets its column name from the shared table, so the wording stays the same as long as the names do.

Elsewhere, the controller entry code should draw its entry names and value types from the same index, the element reader should pass a column description instead of separate name, prefix and type arguments, and the CSV writer should build its header from the shared layout. The unit-factor helpers in the element reader probably move or disappear along with the old per-column unit struct. Each caller of the old separate unit fields still needs a look.

Tests should pin down a write-then-read round trip in both 2D and 3D, with units in the header, and check that the headings come out identical. They should also cover headerless rows with and without the last two columns, plus the refusals: a duplicate column, a missing x or y, z in a 2D table, an incompatible unit, and a negative speed. Each refusal should be checked for its exact message, including the column name in parentheses.